When an AVI export's clip cannot take its final name, the export still reports success, even though nothing was written. This happens when a folder or another user's file appears at that path during the export, or when the disk fills at the index. The export should report failure in that case.

Right now the AviWriter interface's stopFile returns void. The ffmpeg writer calls clip_->finish() and throws away whatever it says, and ExportAvi::finish always shows the success message it was handed. The interface comment already says a clip that can't be written whole keeps the old name, but the caller never finds out. The clip only takes its name at finish, so that is the last moment the export can learn it failed. Trying to catch it earlier, while frames are added, would miss anything that happens later, such as a folder put at the name or a full disk at the index.

I'll change stopFile to return bool: true only when the clip took its name, and false when none was open. The ffmpeg writer returns finish()'s result after resetting clip_. ExportAvi::finish then shows message 508 instead of the given message when stopFile returns false. The fake writer in the export tests also needs the new signature. A test should create a folder at the target name while the export runs, and check three things: 508 is shown, that folder is kept, and nothing else is left beside it in the parent directory.